Starting qvr a second time does nothing visible. It exits silently, and the window that is already running stays hidden. Qt's standard options such as -platform or -display are rejected as unknown. Without a display, Qt aborts instead of explaining the problem. There is no --version. --trace is refused unless --virtual-mouse is also given, so real hardware traffic cannot be recorded the way qvrctl records it. A repeated launch should bring the running window forward. Qt options should be accepted. A missing display should give a clear sentence and exit status 1. Tracing should work against the real mouse too.

Today `run` parses argv once, before `QApplication` exists. `parseAppOptions` stops at the first argument it does not know, so `-platform offscreen` becomes a usage error with status 2. Qt never sees it. After parsing, the code takes the single-instance lock. If another copy holds it, `run` returns 0 without a word. Only then is `QApplication` built. After that comes an inline block that builds a `SteadyClock` and either a `VirtualHidBackend` with an optional trace file, or a bare `HidapiBackend`. The check at the end of `parseAppOptions` enforces the "--trace works with --virtual-mouse only" rule, because the hardware path has nowhere to hang a trace.

The parsing problem comes from ordering. Qt strips its own options from argv in the `QApplication` constructor, so our strict parse has to run afterwards. Help and version, though, must work without a display. So I parse twice. The first pass runs before Qt with an `UnknownOptions::Skip` mode. It ignores what it doesn't know and answers only --help and --version. The second pass is the existing strict one, run after Qt has consumed its arguments. The trailing --trace restriction goes away. The usage text gains --version, the Qt-options note, and the exit statuses.

For the missing display, Qt reports a fatal message and aborts. I install a message handler only around the `QApplication` constructor. On `QtFatalMsg` it prints a sentence suggesting a desktop session or xvfb-run, then calls `std::_Exit(1)`. Every other message is passed to the previous handler. The previous handler is restored right after construction, so later fatal messages behave normally. While I'm there, I set the application version and the desktop file name before the first window exists, next to the application name.

Bringing the first copy forward needs the launch's startup id. Qt clears that from the environment, so I read it into an `ActivationRequest` before constructing `QApplication`. The lock is now taken after Qt starts, so the losing copy can talk over a local socket. I split the lock result into three states. On `AlreadyRunning`, the second copy sends the request to the socket in the runtime folder. If that fails it prints a note, but it still returns 0, because a second start is not an error. On the winning side, an `InstanceServer` listens only when the result is `Acquired`. A runtime folder that isn't usable yields `Unavailable`, and then we neither lock nor listen there. The server is started after `window.startUp()` so it has a window to call `bringForward` on.

For tracing hardware, I don't want to copy qvrctl's arrangement of tracing backend and tracing clock. Instead I'll move the whole choice into a `DeviceSetup` that takes the source and the trace path. It owns the backend, the clock and the virtual mouse, and reports a trace error. The `Session` class in qvrctl then shrinks to using it too, and both tools get the same behaviour, including emptying the trace file first. The help texts say that now. The tray actions take the virtual mouse from the setup. Other changes ride along: the file-access check is installed before the link is built, and the colour dialog gets the window as its owner.

Tests should pin down several things. In Skip mode, --help and --version are found among Qt options. In strict mode, unknown options still produce "unknown option". --trace without --virtual-mouse parses cleanly. A second launch reaches the first one's server with the startup id it was given. And a trace file requested against the hardware source is truncated and written.